The run-sheet pages repeat the same plumbing. Each page has its own copy of the code that reports a bad field and focuses it, and of the code that tells its sheet it has been edited (enable Apply, flag outputs changed, refresh launch state and status bar). The travel-time page also keeps a private helper for finding the drawn-shapes file. These copies drift apart and make every new page costlier to write. The pages should behave exactly as they do now, with the shared steps defined once and used by every page.

Right now CTravelTimePage::Exchange shows a problem by calling platform::Tell with the field name, a colon and the message, then focuses the offending control. MarkChanged returns early while loading_ and sets changed. If there is a sheet, it enables applyButton when present, sets outputsChanged to 1, calls EnableLaunch(CanLaunch(this)) and calls UpdateStatusBar. CRunOutputsPage has the same pair, except that its MarkChanged has no loading_ guard and sets changed after the sheet steps. So I am giving the sheet a PageEdited(page) method that does those four sheet steps, and adding a shared TellProblem(FieldProblem) for the report-and-focus step. The pages keep their own loading_ guard and their changed flag, so the order of steps and the early return stay the same.

DrawnShapesFile is a member here only because it reads run->document. I am moving it into the shared helpers file as a free function that takes a CPVN4Doc*, next to ChooseShapefile. Its callers in this page then pass run->document. The null-document and no-shape-points cases still return an empty string, and a refused save dialog still returns empty. The header declaration has to go, and every call site needs checking. A test should confirm that an edit made while loading leaves Apply disabled, that an edit after loading enables Apply and refreshes the launch state and status bar, and that a bad field is reported with its field name first and takes focus.